Clocking a simulation edge in the lane-parallel sequence runner costs more than it should. For each register bit, on every lane word, it reads the bit's enable and reset lanes even when the register has no enable or no asynchronous reset. Those lanes then hold only the constant all-one or all-zero mask, so the reads do no useful work. Most registers have neither, so the waste adds up over long batches. The edge should skip these reads and compute the next value as if the absent controls were constants. Results must stay exactly the same.

Today `plan_registers` puts every register bit into one of two lists in `edge_bits_`, one for posedge and one for negedge. A bit with no enable points its `enable` at `LanePass::kAllOne`, and a bit with no async reset points its `reset` at `LanePass::kAllZero`. `edge` walks the list for the clocked edge. For each bit it fetches the q, d, enable and reset lane arrays and calls `next_q` once per word, writing the results into `captured_`. It then writes the clocks, copies the captured words back into the q lanes, runs the pass and applies resets. So for the common plain flip-flop, half of the four loads in the inner loop fetch constant lanes. `next_q` cannot fold them, because it only sees the masks as runtime values.

I could test `bit.enable == LanePass::kAllOne` inside the loop and branch. That puts a per-bit branch in the hot path and still leaves the word loop generic. Instead I group the bits by kind when planning: enable present or not, reset present or not. That gives `edge_bits_[2][4]`, indexed by edge and then by a two-bit kind. Then a small templated `capture<kEnable, kReset>` runs over each group and passes `~Word{0}` or `Word{0}` as compile-time constants where the control is absent. The compiler can then fold `next_q` and drop the loads. The kind comes from whether `reg.enable` and `reg.async_reset` are set, the same tests that choose the signals in `signal_of`. The absent cases therefore line up exactly with the constant lanes. `reset_bits_` stays in register order, so the reset handling is untouched.

The subtle part is ordering. Regrouping changes the order of bits within an edge. That is fine because every value is read before any is written. The write-back loop only has to walk the groups in the same order as the capture calls: 0, then enable, then reset, then both, with `kWithEnable | kWithReset` last. The array index order equals that sequence, so I iterate `kinds` plainly for the write-back. `captured_` is sized from the sum of the group sizes. An empty edge and empty groups just make zero-length captures. The lane pointers are still fetched for every bit even when unused. That is harmless, since `lanes()` on a constant signal is just a pointer.

The header needs the new array shape, with a comment on what the kinds mean, and a declaration of the static template. The word-level stepper does a similar thing for its all-enabled, no-reset groups. There it passes constant masks and a zero q to `next_q`, which assumes that rule ignores q when enable is full and reset is clear. I'll check that holds for `next_q` before relying on it.

A test should drive a circuit mixing all four register kinds on both edges, with some registers sharing a d or reading another register's q. The results should match the word-level stepper or a reference bit by bit over many lanes and steps. One case should have a register whose d is another register's q on the same edge. That catches any write-before-read or a misaligned write-back order between groups.